When the program is killed or crashes in the middle of saving, the half-written temporary files that GLib's atomic write creates stay behind for good. They sit next to data.json, next to the user's theme stylesheets (gtk-3.0, gtk-4.0 and gnome-shell), next to GTK 4's own stylesheet and next to the wallpaper copy, and they pile up over time. At start, the program should clear out these stale leftovers. It must leave alone a write that is still running, the real files, user files whose names only look similar, and symbolic links.

Our saves go through GLib's atomic write. It creates a sibling named after the target plus a dot and six random characters, fills it, then renames it over the target. If the process dies before the rename, the sibling stays where it is, holding a truncated body like a half JSON object. Nothing ever looks for these files afterwards, so every interrupted save leaves one more in the user's config and theme folders.

The fix is a sweep at start over a fixed set of folders, run on the worker so startup does not wait on the file system. The folders are the data folder under .RuoData/Torvia, the compressed wallpaper copy's folder, and ~/.config/gtk-4.0. They also include each theme under ~/.themes and ~/.local/share/themes, both the theme folder itself and its gtk-3.0, gtk-4.0 and gnome-shell subfolders. A theme that is a symlink is skipped, because it lives elsewhere and its files are not the user's copies to tidy. A folder that cannot be listed is skipped rather than treated as a failure. I would rather name these folders explicitly than walk the whole home directory. A broad walk would be slow and would touch files we never wrote. The sweep prints how many files it removed and reports any failure without stopping startup.

The hard part is deciding what counts as a leftover. A match on the name alone is not enough. gtk.css.backup has a six-character suffix after the target's name, and notes.txt.Ab12Cd has exactly the mkstemp shape, but both are the user's files and must stay. The classification in FileIO, isStaleAtomicTemp, needs a stricter rule, probably tied to the real file beside it, and I still need to settle that rule carefully. Age matters too. A temp file only seconds old may belong to a write that is still under way, from another instance or from this one racing the sweep, so only files older than some cutoff go. A symlink with a temp-like name must never be followed or removed. Regular files only.

Beyond the new sweep module, FileIO needs the stale-temp predicate, a batch removal that returns the paths it deleted, and an isLink query for the test. The application's startup also has to launch the sweep. That call site still needs a look, to be sure it runs after the home directory is known.

The test builds real leftovers the way GLib does. It calls g_mkstemp on target plus ".XXXXXX", writes a truncated JSON fragment, and backdates the mtime with utimensat. That needs fcntl.h, glib.h and glib/gstdio.h. It creates stale ones beside data.json at two ages, and beside a gtk-3.0 stylesheet, a gnome-shell stylesheet, a gtk-4.0 stylesheet under ~/.local/share/themes, and GTK 4's config stylesheet. Each of these must first satisfy the predicate, and then be gone after runUntilDone on the sweep.

It also pins down what stays. A five-second-old temp beside data.json must fail the predicate and survive. The real data.json and stylesheets must remain, and data.json must still read "{}". The .backup file and the notes.txt lookalike must remain. A symlink named like a temp must still be a link afterwards. The test does not cover the wallpaper-copy folder, and the folder list is the only guard there.